Today the report run opens the report file first and keeps it open while every section queries the system. If the run fails or memory runs out partway, a partial file is left behind. The report should be collected first and written to disk only once it is whole.

Now `ReportFile` is a `FILE*` that `SaveReport` opens before the sections run and closes after them. `WriteReport` calls `fputs` into it, and the outcome rests on the flush, `ferror` and close. In the report tests, `CaptureReport` opens a scratch file, points `ReportFile` at it, runs the body, then reads the bytes back and deletes the file. I am turning `ReportFile` into a growing memory block of bytes, length and capacity. `WriteReport` appends to it, and `ClearReport` frees it. `SaveReport` then writes the block to disk in one go at the end, and only if memory never ran out. A path the system already knows cannot be written is still refused up front.

The test helper then needs no file at all. It clears the report, runs the body, and copies `length` bytes from `bytes`. `bytes` stays null until the first text is written, so an empty report must come back as an empty string. It clears again afterwards so no block leaks into the next test. The disk-failure and open-failure cases move to a separate report_file_test.cpp. The capture tests should still pin down that the exact text, percent signs included, comes through unchanged.